Town_BuildingValue can return nonsense when the town table holds unusual data. Very large building levels or health values overflow the running total and wrap around, and negative health lowers or corrupts it. The function should return a sensible, non-wrapping value for any table contents, topping out at the largest u32.

Today Town_BuildingValue adds up (level + 1) * health for every building whose level is non-negative, and it keeps the sum in a u32. The product is formed in whatever type level and health have and is then cast. A large level or health can overflow the product itself, and many buildings can overflow the u32 sum, so the result silently wraps. A negative health still passes the level check, and the cast turns it into a huge unsigned addend. Since the table may come from untrusted data, any of these values can occur.

I'll widen both factors to u64 before multiplying and keep the running sum in u64. I'll skip any building whose health is not positive, and clamp the final sum to 0xFFFFFFFF rather than truncate it. This keeps the u32 return type, so callers stay as they are. Callers that compare these values should probably be checked to see whether a saturated maximum means something special to them. A test should cover negative health being ignored, one huge level times huge health saturating, many moderate buildings whose sum passes 2^32 saturating, and ordinary values giving the same results as before.